Three behaviours need pinning down. First, a result whose text starts with U+FEFF, or is only that character, must come back unchanged from the results table in both columns; it is not a byte-order mark to drop. Second, the open-file filter for "All Files (*.*)" must list files without an extension off Windows, and the patterns actually applied must always be the ones given after the "|", even when the description already contains brackets. Third, message boxes must still be wide enough for their title now that they are the program's own dialog, not QMessageBox.

QtNameFilters turns a Windows-style "description|patterns|" string into Qt name filters. Today the test expects "RTF Files (*.rtf)|*.rtf|" to become "RTF Files (*.rtf)". The description is passed through alone once it already has something in brackets. That means Qt reads the patterns from the description text and never sees the real pattern field. For "All Files (*.*)" that is wrong off Windows: "*.*" only matches names that contain a dot, so files without an extension disappear from the list.

I want the real patterns appended in brackets every time. Qt probably takes the last bracketed group at the end of a filter as the patterns, so "RTF Files (*.rtf) (*.rtf)" looks doubled but is the reliable form. Skipping the append when the brackets already match would need a string comparison and would still break whenever the description and the patterns differ. On non-Windows, "*.*" should become "*", giving "All Files (*.*) (*)". Windows already treats "*.*" as everything, so that expectation goes under #ifndef Q_OS_WIN. The case "Text|*.txt;*.csv|" stays as it is: "Text (*.txt *.csv)".

For U+FEFF, whatever stores and reads TextTable text must not strip a leading zero-width no-break space. The usual place this goes wrong is UTF-8 or UTF-16 decoding that treats it as a BOM. The edge cases to cover are: U+FEFF before ordinary text, U+FEFF alone, two of them in a row, and one after a normal character. Each should be read back from the row just appended, through both Append and SetLastSecond. The JSON-lines texts get the first three of these cases, because results reach the table through that path too.

The message box test currently builds a QMessageBox, calls FitTitle, shows it and measures it. Boxes are moving to our own MessageBox, built with a parent, an icon, a title and a text, with buttons added through AddButton. The test has to follow that. Its width is probably fixed only as the dialog runs, so I measure inside exec. A zero-delay QTimer checks that the width is at least the title's horizontalAdvance plus 100, then accepts the box so exec returns. That is why QTimer replaces the QMessageBox include and platform/message_box.h is added.

Elsewhere, the window tests that record which window a box opens over, and the settings error reported once, depend on the same dialog layer. They need to keep passing once the dialog changes.